When a report is saved with the JSON type, the chosen name gets a .json extension. If a file with that .json name already exists, it is overwritten without asking. The save dialog only asked about the .txt name the user picked. Overwriting the existing document should need the user's confirmation.

The save-as-JSON path takes the name from the dialog, here a .txt path, and writes the document under the .json name. The dialog's overwrite prompt only covered the name the user picked, so an existing .json file with the same stem gets replaced with no warning. The fix belongs in the session's OnSaveReport. After working out the final .json path, it should check whether that file exists and, if so, ask the view the usual question. It should write only if the user agrees. I'd rather reuse the view's existing question mechanism than bolt a second dialog onto the view. The prompt text is "<path> 파일이 이미 있습니다. 바꾸시겠습니까?".

The test extends the existing JSON-save case. It adds an old.json to the fake file system, chooses old.txt, and saves. It then checks that the last question names old.json in that exact wording, and that nothing was written to old.json. That means the test's view declines by default, which I still need to confirm in the fake view. The earlier part of the test writes pc.json with no existing file, so it still checks the normal path.